In the model test, every seed that fills the disk uses the small tmpfs whenever one can be mounted. The file size limit of 0 only gets exercised when mounting fails or MIVO_MODEL_SMALL_DISK=0 is set. These two ways of failing behave differently, so both should be covered in ordinary runs. Half of the disk-full seeds should use the small tmpfs and the other half the file size limit.

Today configure() sets disk_full_seed_ for seed_ % 4 == 2. run() then mounts the SmallDisk whenever disk_full_seed_ holds and MIVO_MODEL_SMALL_DISK is not 0. With privilege, every full-disk seed therefore lands on tmpfs. The two modes fail differently. On tmpfs, each file's last page still takes what fits, and a recording usually gets through many changes before a write is refused. Under a file size limit, the next write is refused. Those are different code paths, and the size-limit one only runs on machines without privilege or with MIVO_MODEL_SMALL_DISK=0.

I'll add a separate small_disk_seed_, true for seed_ % 8 == 2, which picks half of the seeds where seed_ % 4 == 2. run() will gate the mount on it instead of on disk_full_seed_. The other disk-full seeds then fall through to the file size limit, as they do now when mounting fails. MIVO_MODEL_SMALL_DISK=0 still sends every seed to the limit. The member needs declaring in the header, and the header comment and the configure() comment should say how the seeds are split. A run should show both kinds among disk-full seeds, and no seed outside disk_full_seed_ should get a mount.